Opening a .frm file that is larger than 8192 bytes is currently accepted without complaint. Only its first 8192 bytes are read, and the next Save quietly truncates the file on disk, so the user loses data. Both opening such a file and restoring it at start-up as the last-used file should be refused with the message "Not a form file." The file on disk must be left untouched.

Today the open test treats an exactly 8192-byte file and a 9000-byte file the same way. Both expect an empty message, which means they load as valid forms. A file below 8192 bytes is rejected as a short file. The 9000-byte row therefore locks in the bad behaviour: the loader takes the first 8192 bytes, and a later Save writes back only that much, so the tail is cut off. The fix is to treat "larger than 8192" as its own case and report "Not a form file." I add an 8193-byte row to pin the boundary right next to the valid 8192-byte size, and change the 9000-byte row to expect the same message. Padding or truncating silently is not acceptable, because either way the on-disk file is changed.

The start-up path that reloads the last file needs the same rule. I add a 9000-byte row to its data table. In startUpSurvivesABadLastFile the condition `size < 0` decides when to create a directory instead of a file. I narrow it to `size == -1` so that only the sentinel means "make a directory", and every real size writes a file of '\x7F' bytes. The loading code elsewhere still needs a size check. It should probably happen before reading, so the form state is never touched.